Two identical copies of a view class that records round caption, submit button caption and state, and log text exist: one in the test doubles header and one in another source file. They can drift apart. The wanted outcome is one shared definition used by both places.

Right now RecordingView is defined twice as a final GameView. One copy sits in the test doubles header next to the scripted clock and parameter source. The other sits in a source file that also holds InputError, the usage text and the Fields parser, and its comment says it captures the captions and log as the main window would show them. Both copies record the round caption, the submit caption and its enabled flag (true by default), and append log lines to a string. Only the member order differs. If GameView gains a method, or one copy changes how it records, the two disagree.

I'll move the class into its own header, recording_view.h, and include it from both files. I'd rather do that than have the source file include the test doubles header, because that would pull the clock and parameter doubles into non-test code. With the class gone from the test doubles header, its opening comment should no longer mention a view. The class keeps its public member names, so callers probably need no edits, though I should check for any other includes. Existing tests should compile and pass unchanged. A small test could pin the default submit_enabled and the log concatenation.